Colour DICOM images are decoded with the wrong colours in several cases. A JPEG labelled RGB whose stream never says it holds YCbCr is still run through a YCbCr-to-RGB conversion, so it no longer matches what GDCM and DCMTK give. An uncompressed YBR_FULL_422 image, stored at two bytes per pixel, is not shown in its real colours. The wanted result is this. RGB JPEGs stay as stored unless the stream marks them as YCbCr. Stored YBR data appears as true RGB. The sample-file tests should check each of these cases against the right reference tool.

Today the colour JPEG path calls DecodeJpegToRgb with only the bytes, the destination, the pixel count and why_. The decoder does not know the photometric interpretation, so it behaves like djpeg: any three-component stream is treated as YCbCr and converted. That explains why SC_jpeg_no_color_transform.dcm is checked against djpeg, even though GDCM and DCMTK return its bytes unchanged. The uncompressed path reads g_.frameBytes per frame. ApplyStoredLayout can only swap words and de-planarise, and nothing converts stored YBR to RGB.

For JPEG I will tell the decoder whether the header says RGB (Monochrome 3) or a YBR model (4). For RGB, the stream itself then decides. It is converted only when something in it signals YCbCr, such as an Adobe marker that asks for a transform, or JFIF. An Adobe marker too short to be read must not count. Component ids R, G, B mean no transform. The awkward case is SC_rgb_jpeg_lossy_gdcm.dcm. It is labelled RGB but has JFIF ids and YCbCr data. I choose to convert it so it shows its true colours, which means djpeg is its reference and not GDCM or DCMTK. Trusting the header alone would be simpler, but it would get that file wrong.

For stored data I add a full-range JPEG YCbCr-to-RGB conversion with rounding and clamping. This is why pure red comes out as 254, 0, 0. YBR_FULL_422 is harder, because the header only says "a Y model". The only clue is the size of the pixel data. I treat a frame as 4:2:2 when there are at least 2N and fewer than 3N bytes per frame, the columns are even and the data is 24-bit. I divide instead of multiplying by the frame count, because XYZdim[2] might be inflated and the product could overflow. Uncompressed therefore takes the stored frame size as a parameter. Expanding Y1 Y2 Cb Cr into Y Cb Cr per pixel happens in place and runs backwards, so no pair gets overwritten before it is read.

The frame-decoder unit tests should show three things. RGB photometric leaves the bytes untouched, YBR_FULL converts them, and a two-frame 4:2:2 fixture selects and expands the correct frame. For RLE and lossless JPEG produced by dcmcrle and dcmcjpeg from a YBR_FULL source, the result should be kRgb.

In this file I move SC_jpeg_no_color_transform.dcm to the GDCM raw oracle. I add SC_rgb_jpeg.dcm and the second no-transform file, also as raw. The two dcmtk encodings (R, G, B ids, and JFIF 4:2:2) go against dcmdjpeg, and the lossy GDCM file against djpeg. I also add a test that decodes SC_ybr_full_422_uncompressed.dcm. It checks that the buffer is 100 × 100 × 3 and that each horizontal colour band, at the first and last column, has the RGB values pydicom produces. That pins down both the 4:2:2 detection and the expansion.